The argument-check helpers (the count, type and range checks) have names that don't describe what they assert, and they take the allowed argument count as two bare numbers. Modbus register reads and the other command handlers should use clearer, self-describing checks. The point is that a call site can be read without looking up the helper.

In this Modbus file, leadingIntegers runs integersCheck on the first three arguments (index, address and count). registerReadArgsOk then calls countCheck(3, 4, args.size()), where the two plain integers are the allowed range. The checks module is being renamed: the type check becomes isInteger, and the count check becomes isParamsCountOk, which takes an ArgCount built with between or exactly. Once that happens, the old calls here will no longer compile, so this file has to move to the new names along with the rest.

The bit-args path in the sibling file now goes through the shared counted helper. I could do the same here, but I'm leaving registerReadArgsOk on a direct isParamsCountOk call. That keeps its existing "params range is ({},{})" log line with 3 and 4, and I'm only renaming the local variable from counted to count. A test should cover three and four arguments being accepted, two and five being refused with the same count error as before, and a non-integer in the first three positions still being rejected.